The test PostgreSQL server always runs with disk syncs turned off. That suits tests, but it makes benchmark numbers against PostgreSQL meaningless. The fleet tool's bench and move runs need a server that keeps PostgreSQL's normal durability, and they need a simple way to read back a single query result such as a size or count.

Today PostgresServer::Start always spawns postgres with fsync=off and full_page_writes=off alongside listen_addresses= and the socket folder. Tests want that speed. A measurement of enroll throughput, or of database size per machine, taken against that server would describe a setup nobody runs. I am adding a defaulted durable flag to Start, so every existing caller keeps the fast, unsynced server unchanged. When the flag is set, the argument list is built without the two -c overrides, which leaves the server's own defaults in force. I prefer this to a separate factory or a free-form options list, because the only choice callers need is tests versus measurements. Both the header comment and the definition have to change.

Execute reports only success, so I am also adding Value. It returns the first column of the first row, or an empty string when the query fails or returns no rows. Callers need to treat an empty result as "no answer". A test should check that a non-durable start still turns fsync off, that a durable one reports fsync on through Value, and that Value on an empty result returns an empty string.